Every perform on an AsyncSynchronized object takes and releases its recursive lock twice, once to join the queue and once to leave it, even when no other thread is anywhere near the object. Most performs find it idle, so that locking is pure overhead on a hot path. I want an uncontended perform to cost only a couple of atomic operations, with no lock. The lock should be taken only when a mutation really has to wait behind another. Ordering, reentrant performs, the no-throw rule and the thread-safety promises must stay as they are, and the header's cost notes should say what it now costs.

Today `enqueue` locks `lock_`, and if `count_` is zero it sets it to one and returns true, so the caller drains and runs its own mutation as given. Otherwise it grows the ring if needed, stores the mutation after the running one's slot and bumps `count_`. `dequeue` locks again, decrements `count_`, and either stops at zero or advances `front_` and takes the next slot. `count_` is the length of the queue, and it is read and written only under the lock. That is why a perform on an idle object still pays two lock/unlock pairs.

The fix is to move the queue's length into an atomic word, `length_`. An idle perform then claims the drain with a compare-and-swap from 0 to 1, using acquire. A drain with nothing behind it ends with a compare-and-swap from 1 to 0, using release. That pair is also what hands `state_` from one draining thread to the next. I check each with a relaxed load first, so a busy object does not bounce the line with failed CASes. I keep the lock for the contended case instead of building a lock-free ring. The ring still grows and moves its std::function slots, and doing that without a lock would be far more code for the rare path.

The invariant I need is simple: whenever the draining thread sees `length_` above 1, the mutation that count stands for is already in the ring. So a waiting caller both increments `length_` and stores its mutation under the lock. The drainer's slow path also takes the lock before it reads a slot, so it cannot see the count without the slot. There is one race to handle. A caller may fail the fast CAS, then reach the lock after the drain has gone 1 to 0. In that case its `fetch_add` returns 0, and it must drain itself instead of storing. I make that `fetch_add` acq_rel so it still acquires the state released by the last drain. In the slow `dequeue`, the decrement can be relaxed, because the same thread keeps draining and nothing changes hands.

The bookkeeping changes meaning. The running mutation is now counted but never stored, so the ring holds only waiting mutations. A new `waiting_` counts them, `front_` now names the oldest waiting slot rather than the running one, and `dequeue` reads `front_` before it advances it. `grow` fires when `waiting_` equals the ring size. Its copy loop runs over `waiting_`, which is zero whenever no ring exists yet, so the old `size != 0` guard can go. I put `length_` on a 64-byte boundary next to the lock, since contended callers touch both. The ordering paragraph should now speak of which perform was counted first rather than which took the lock first. The thread-safety and cost notes need rewriting to match.

Reentrancy still works. A mutation that calls perform sees `length_` nonzero, goes to the slow path, and queues behind itself. The drainer does not hold the lock while mutations run, so nothing deadlocks, and the recursive lock can stay as it is.

Tests should pin down several things: per-thread order under many concurrent performers; every mutation running exactly once; a nested perform running after the outer mutation and before the outer perform returns; and the ring growing past its first size while it has wrapped, with order intact. A stress test should hammer the moment a drain ends while another thread arrives, and check that the state the next drainer sees includes all earlier effects.